Checking a picture's watermark hashes each independent group with MD5 one 64-byte block at a time on a single core. This makes the check slow. The groups should be hashed side by side across SIMD lanes, with each digest exactly the same as before.

Right now the only transform the header offers is md5_transform, which advances one state by one block. The verifier therefore walks every group's blocks in a scalar loop. The groups of a picture have no dependence on each other, so their compressions can share vector registers. I am adding md5_transform4, which takes four states and four block pointers and gives the same result as calling md5_transform on each pair. On SSE2 it transposes the message words so that each vector holds word k of every lane; without SSE2 there is a plain fallback. I am also adding md5_transform8 for AVX2, gated by md5_eight_lanes(), so the caller picks the width at run time instead of at compile time.

The verifier has to schedule runs of unequal length. A lane that finishes takes the next run, idle lanes hash a dummy block whose result is thrown away, and a run left on its own finishes in the scalar transform. Zero-block runs must be skipped. A test should hash messages of different lengths together in 4 lanes, and in 8 where the processor supports it, and compare each digest with OpenSSL.